When I save an export, screenshot, G-code file or screen recording, the save dialog asks whether to replace the file I typed. The program may then add an extension and write a different file, and that file gets overwritten without any question. The question should be about the file that is actually written. A cancelled or failed write should not destroy the existing file.

Today callers set kOverwritePrompt. ShowSaveFileDialog turns that into FileDialogKind::SaveConfirmOverwrite, and ShowChooser then checks access() on the raw chosen path and asks with fl_choice. Commands such as ExportModel, SaveScreenshot, ExportGCode and the recorder only build their real path afterwards, through ExportPathFor, WithExtension or GCodeExportPath. So the prompt checks the wrong name. Keeping the prompt in the dialog and trying to predict the extension there would copy each command's path logic. Instead I remove SaveConfirmOverwrite and the flag handling, so a save dialog only picks a name. Each command then asks about its final path through the FileReplacement helpers and writes that file aside, with WriteReplacing or, in the recorder, BeginAside and FinishAside, so an existing file is only replaced by a finished one. The recorder needs the same: it confirms before opening the writer, and ReleaseWriter swaps in the video only if the writer opened. I also add a short explanation at the enum.

Edge cases: ExportWithRow now returns for an empty picture before asking, so nothing is asked when nothing will be written. Tests should pin down that ShowSaveFileDialog always requests FileDialogKind::Save, with the "Save File As" title and the converted filter kept. The GUI export test should expect Save as well.